Several sources, including the safe-file tests, no longer match the layout the project's formatter produces. Lines run past the column limit, loop and if/else bodies sit on the same line as their heads, and case tables are aligned by hand. A format check or a save-time reformat therefore rewrites these files and buries real edits under layout noise. I want the test file, and its neighbours, to be exactly what the formatter outputs, so later changes show only real edits. Test behaviour and meaning must not change.

The test file is functionally fine. It builds helpers such as namesIn, audioLike and modeOf, fixed tables such as kWriteSteps and kFullDisks, and then a series of SafeFile and CrossFileSystem tests. The problem is layout. Several statements exceed the column limit the formatter enforces, for example the MoveFileToUniqueName expectation and the ReplaceFileFromPieces calls. Single-statement for loops keep their body on the head line. The value-initialised stat buffers are written in the compact brace form. Running the formatter over the file today would produce a different file, so the checked-in text and the formatter disagree.

The cause is that these files were laid out by hand, or under an older configuration, rather than by the current formatter settings. The settings evidently do not allow short loops on a single line, and they break if/else bodies onto their own lines. They also reflow long argument lists and re-pack brace-initialised arrays into columns. None of this touches semantics.

I will simply take the formatter's output verbatim rather than tidy by hand. Hand-tuning, such as keeping the one-case-per-line tables in NumberedAndUniqueNames and ResultsStayInsideTheBaseFolder, would be undone on the next format run. The whole point is that the formatter becomes the single source of truth.

The one result that looks odd is the stat buffers. The formatter splits `struct stat st{}` into a name followed by an empty brace block on separate lines, probably because it reads the elaborated `struct stat` as the start of a type definition. Where two variables are declared together, as with shm and disk, only the first one is split. I could avoid that shape by rewriting the declarations, for example as an `= {}` initialiser, or by fencing them off from the formatter. Either choice is a code change dressed up as a format change, and the same pattern occurs throughout the other sources. I keep the formatter's output as it is. It still value-initialises the struct, so modeOf and the mtime check read zeroed memory on failure exactly as before.

Some edge cases need care even in a pure reformat. Strings inside the case tables must stay byte-identical, including the backslash entry in CleanPathComponent and the paths in IsInsideFolder. The re-padding of kFullDisks changes only whitespace between entries, not the limits or fail modes. Re-packing the NumberedFileName and IsInsideFolder tables two per line keeps every entry and its order. The trailing comments, such as the one about dropping the new tag, must stay attached to their statements.

The same pass has to cover the rest of the tree so everything agrees with one configuration. That includes the safe-file implementation, with its stat buffers, the needsOld lambda line and the OverwriteRegionInPlace guard. It also includes the counting stream's Seek, the memory stream's switch cases, the XDG folder helpers and the ScopedEnv test fixture. In the implementation, the comment after kMaxTempNameAttempts gets re-aligned with the one on the next line. For verification I rely on two things. The formatter's check mode must report the files clean. The existing test suite must pass unchanged, since no expectation, table value or control flow moves. No new test is warranted, because nothing observable is meant to differ.